When the disk under an anchored folder stops answering, the store should report the folder as gone and record nothing more. Two paths are not covered today. A record saved with the value it already holds still goes through the save, and an I/O error there has to be reported like any other failing save. When a store file is replaced, the folder's own sync afterwards can fail too, and that must also be reported as the folder gone. Both cases need to be covered by tests, so that a dead disk is never passed over without notice.

The test that checks that a failing disk is reported as the folder gone runs a table of cases. Each case picks a fault kind (Syncs, Renames or Reads), an errno and an action. For Syncs it installs a SyncFails on the canonical device path, and that fails every sync in the same way. So one case cannot tell a failing file sync from a failing sync of the folder after a rename. A store file's replaceWith probably does both: it syncs the temporary file, renames it, then syncs the folder. If only the folder sync fails, the error could be dropped, and no case would catch it. I am adding a FolderSyncs fault. SyncFails will take which kind of descriptor to fail, Files or Folders, so the helper itself has to grow that parameter. I prefer this to a separate fault class, since the interception stays in one place and only the target changes.

I am also adding a case that saves "1", the value already stored. It pins down that an unchanged save still reaches the sync and still reports EIO. It must not be quietly taken as a no-op that skips the disk. Both new cases expect the same two outcomes as their neighbours.

On the production side, there() currently calls heldfolder::met on any fstatat failure, and that includes a plain ENOENT for a file that does not exist. An existence check should only answer yes or no. A missing file should not be reported as a disk fault, so there() will just return the comparison. Reporting then comes from the operations that really touch the disk: syncs, renames and reads. I still need to check that no caller relied on there() to report a gone folder on its own.